The mixer carries its own look-ahead peak limiter. That code covers the ring buffers of delayed samples and per-frame needed gains, the attack and release coefficients, the look-ahead length and the output ceiling. It also has its own copy of the one-pole glide helper. This logic is generic DSP, and keeping it private to the mixer means it cannot be reused or tested on its own, and a second copy can drift. The mixer should use a shared limiter and glide. Output, latency and the reported ceiling must stay exactly as they are.

Right now Mixer owns the whole limiter state. There is a 256-entry ring of needed gains and two rings of delayed left and right samples, plus a ring position and the current limiter gain. The constructor computes three constants: lookAhead_ as 1.5 ms clamped to 8..255 frames, attack_ from that look-ahead, and release_ from an 80 ms time constant. limit() scans the ring for the minimum needed gain over the look-ahead window. It glides toward that minimum with attack or release, then writes the delayed sample clamped to the ceiling of 0.966. The glide helper sits in the mixer's anonymous namespace and is shared with the per-part gain smoothing.

I'll move this into a dsp::LookAheadLimiter held by value. It gets prepared with the sample rate in the constructor, so allocation stays on the loading thread and render stays allocation-free. Mixer::ceiling becomes an alias of the limiter's ceiling, so the public constant still means "largest magnitude that leaves the limiter" and cannot diverge. lookAhead() forwards to the limiter, because the mixer's callers use it as the output latency. I'm not hiding it or recomputing it in the mixer, since two formulas could disagree. The per-part gain loop switches to a shared dsp::glide with the same snap-to-target behaviour.

The edge cases to keep are the mono path, where right is null and the left sample stands in for right, and the look-ahead clamp at low and high sample rates. A test should run the old and new limit on identical input at several rates. It should check that the outputs match exactly, that lookAhead() and the latency stay the same, and that no output sample exceeds ceiling.